CSV export of large tables is slower than it needs to be. Every cell is formatted into a temporary string and then copied into the row buffer, even for numbers, dates and currency. The export should write values straight into its output buffer, with CSV output unchanged, so big dumps run faster.

Today the header declares only the returning formatters: formatDateTime, formatSignificant, formatScaled and formatGuid. The CSV row writer calls csvCell for every non-text value and then passes the resulting string to appendCsvField. That allocates a string per cell. formatScaled also builds its digits by inserting at the front of a std::string, which is quadratic and allocates again. I'll declare appending variants, appendDateTime, appendSignificant and appendScaled, that write into a caller's std::string. The existing format* functions become thin wrappers over them, so other callers keep working. I won't change the format* signatures, because callers that need the value in its own string still rely on them.

The dump code can then switch on the value type and call the appenders directly. Anything else still goes through csvCell. A test should check that each append* output matches its format* counterpart for these cases:
- NaN, ±Infinity and zero
- an invalid date
- a negative scaled value with fewer digits than the scale, such as -5 at scale 4
- a minimal __int128

It should also check that CSV rows come out unchanged.